The settings loaders and writers for config.dat, ch_set.dat and os_conf.dat each return an integer status that no caller uses. The main form casts every answer to void, with comments explaining why it is ignored. The codes themselves are also inconsistent: a close failure is -3 for two files and -2 for os_conf.dat. The functions should return nothing, so callers simply call them, and tests should check what actually happens to the files and fields. The form should also get the program folder from the platform-neutral special-folders header rather than the Windows one.

Today Form1::Startup_Init loads config.dat and os_conf.dat, waits for the terms, and loads ch_set.dat only once t_TERMS_OF_USE is 1. Every call is wrapped in static_cast<void> because the program goes on with its defaults whatever the loader answers. QueryUnload is the same: if t_TERMS_OF_USE is not 1 it returns early, and otherwise it writes all three files and discards each answer. The answers carry no decision anywhere in this file. The loaders return -1 for a missing file and -2 when a foreign file is deleted. For a close failure they return kCloseFailure (-3), except os_conf.dat, which uses -2. So the codes overlap, and their only reader is the tests.

I could mark the returns nodiscard and make Form1 branch on them. But nothing sensible would differ: a failed load leaves the defaults, and the program ends whatever the writes do. Making the functions void is more honest. The casts go away, and the comments only need to say that defaults stay and that each file is written whole or not at all. LoadRecord's close-failure argument then has no purpose, and settings::LoadRecord probably needs a look to drop it. The order of the calls and the terms gate stay as they are.

The include and the namespace change together. Form1's constructor builds ELM327_Info from the program folder, so it has to take that from the os special-folders header, as the settings code will too. Tests currently use ASSERT_EQ on the return values, and those must become plain calls. For a missing file, a test should pin down that loading writes no diagnostic lines, creates nothing in the folder, and leaves t_ViewCh, the Ch1 comment and sch_time_div at their defaults. Foreign files must still be deleted even when read-only, and a truncated config.dat test should record whether the file counts as ours and stays, instead of a code.